The routine that works out the resize order of a window's controls along one axis has grown into one long function. It finds each control's frame, adds the size and margin constraints, adds the "keeps before" constraints, sorts the nodes and computes each node's least room before and after it. That makes it hard to read, to review and to test step by step. I want the same work split into clearly separated, documented steps. The result must stay exactly the same: the same constraints in the same order, the same sequence, and the same least extents and window minimum.

Today `order` does everything in one body. It sizes `o.start` for 2n+1 nodes: each control's near edge 2i, its far edge 2i+1, and the window's far edge at `end`. It resolves each row's `container` number to an index in `parent` through `indexOf`, and defines the `inside` walk up that chain with its `guard` against loops. From there it pushes the per-control edges (its own size, and its room within its frame or, against `end`, within the window clamped to `MINMARGIN`), then the pairwise "before" edges capped at `MINGAP`. Next comes a topological pass, driven by `waiting` counts and an `out` adjacency, that fills `o.sequence` and appends any unplaced node by its initial place. Last come `o.into`, a forward `head` pass, the backward `o.tail` pass and `o.minimum = head[end]`. Each stage is simple. The whole is not, and the comments that explain the stages are buried mid-function.

I plan to cut it along those seams. One step returns the container index per control. One adds the frame and window edges. One adds the before edges. One orders the nodes. One computes the extents. `order` itself shrinks to resetting `o`, sizing `o.start`, building `out`, and calling the steps in turn. Each stage's existing comment moves up to head its own function. The `inside` lambda moves into the before-edges step, the only place that uses it, and `parent` is computed once and passed in.

The one real design choice is `out`. Both the topological pass and the tail pass need the outgoing edges per node. Before, `out` was built inside the sorting stage together with `waiting` and then reused further down. Now the stages are separate functions, so I could either rebuild `out` in each or build it once in `order` and hand it to both. Building it once keeps the two in step and avoids duplicate work. The sorting step then only counts `waiting` from `o.edges`. I build `out` after both edge steps have run, as before, so it covers every edge. Edge indices are unchanged because frame edges still come before before-edges.

The extents step no longer receives `rows`, so it takes its node count from `out.size()`. The window minimum then reads `head[nodes - 1]`. Since `out` has `end + 1` entries, that is the same node as `head[end]`. I need to keep that size tie in mind if `out` is ever built differently. The sorting step recomputes `end` from `rows.size()` for `initialPlace`, which matches.

The edge cases should carry over untouched. With no controls, `end` is 0 and every vector has one entry. A container number that matches no row still yields whatever `indexOf` returned before, probably -1, and that is treated as the window. The `guard` bound in `inside` still stops a malformed container loop. The frame step probably also writes into `o.start` for some nodes, which is why `order` must size `o.start` before calling it. I should check that nothing else in the file relies on `order`'s old local names.

A test should pin down that the split changes nothing. For a handful of layouts, the whole `Order` should come out identical on both axes: `edges` with their from, to and distance in order, `start`, `sequence`, `into`, `tail` and `minimum`. The layouts should include nested frames, controls side by side and stacked, controls apart on both axes, overlapping ones, and an empty window.